The quiz table in this test file is hard to scan. The formatter spreads every quiz over four ragged lines indented far to the right, so the two quizzes do not read as rows. The comments also split the story oddly. The field claims the fingerprint is a SHA-256 laid out by improntaDi(), while the function's own comment never says what it hashes with. I want each quiz to read as one compact entry, and the comments to say the same thing in the right places. Behaviour must not change.

Right now quiz() builds a static vector of two Quiz entries, "multipli" and "sottomultipli". Each has its bank pointer, its set of labels and its expected fingerprint hex string. The formatter lays these out as a column of separate lines hanging under the opening brace, which hides the fact that each entry is one record. I don't want to reorder fields or move the data elsewhere. The simplest fix is to fence the table with clang-format off/on and write each quiz as two lines: name, bank and labels on the first, the digest on the second. The formatter will then leave it alone. Loosening the formatter settings globally would be heavier, and other files are probably being rewrapped in the same pass anyway. The two digests and the label sets must stay byte for byte the same, or the fingerprint checks will fail for the wrong reason.

The comments need the same care. The SHA-256 detail belongs on improntaDi(), since that function is what computes the hash over "number|text|key" lines. The impronta field should instead say what the value covers and where it comes from: worked out from the design's table. No logic changes here. The existing tests that compare improntaDi() against each impronta should keep passing untouched, and that is the check I rely on.